Every course build overwrites files that the installed programs write themselves. This includes "vyr.ini", where the user directory is stored, and the recordings databases. A rebuild therefore silently throws away the user's settings and recordings. A build should leave such a file alone as long as its source has not changed since it was last packed, and pack it again only when the source changes.

Recordings should also be maintainable as a readable list in the source tree: UTF-8 lines of text and file separated by a tab. The installation should get the matching database.

Right now Walk reads each source file and runs it through PackedFile. It compares the result with what sits at target + e.name, counts the file as unchanged if the bytes match, and otherwise overwrites it. So the only thing that protects a file is byte equality with the freshly packed output. Once a program has written vyr.ini or a recordings database, the bytes differ, and the next build reverts them. Comparing against the installed file cannot help here, because that file is exactly what the program changed. What I need is to remember which source each program-written file was last packed from.

My plan is to keep a stamp file beside the target that holds the raw source it was packed from. For files the programs write, vyr.ini and recordings lists, I skip packing whenever the target exists and the stamp equals the current source. If the packed output already matches but no stamp exists yet, I write the stamp and still count the file as unchanged. A new .wxt extension becomes the recordings source. TargetName maps it to .vyr, IsText accepts it, and the .wxt itself is never copied to the installation. RecordingPairs turns the list into NUL-separated text/file pairs for the database:
- lines starting with '#', empty lines and lines without a tab are skipped;
- the text before the tab is not trimmed, so leading and trailing spaces stay;
- the file part is trimmed on both sides;
- CR line endings are dropped.
If writing the stamp fails after the target was written, that is reported as an error.

The test should pin down several things:
- the exact inflated bytes, including the UTF-8 "Häuser" and the preserved "  house ";
- that no .wxt lands in the destination;
- that a second build after the programs changed vyr.ini and E_wx.vyr reports written == 0 and both contents survive;
- that editing the .wxt makes the next build write exactly one file with the new pairs.